Several source and test files, including the PNG, JPEG, BMP and picture-frame codec tests, no longer match the project's formatting style. Many lines run past the column limit. Some single-statement loop bodies sit on the same line as their header. A few trailing comments and brace lists are misaligned. As a result, running the formatter over the tree produces noise, and real changes are harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, nothing is wrong with the logic. The problem is only layout. Several statements run well past the column limit the rest of the code follows: the tRNS call in MakePng, the one-line body of RgbAt, the range-for over truncation lengths in BrokenFilesSayWhatIsWrong, the CRC byte stores into wide, the channel-comparison loop in the JPEG round trip, the pixel loop in Bmp32, and the LoadPictureFrames calls in the picture-frame test. The same drift shows up in the sibling Orlo test and collection sources. It also appears in the BMP loader test, where trailing comments on BmpLayout are off by a column and a long comment overflows. So this is a tree-wide pass, not one file.

I want the result to be whatever the project's formatter produces, not hand wrapping. If I wrap by taste, the next person to run the formatter gets a fresh round of churn, and the point is lost. I could also loosen the column limit, or mark these regions to be left alone, but either would leave the tree inconsistent with itself. Letting the tool decide is the only choice that stays stable.

Some results look slightly odd, and I have to accept them as they are. The four stores into wide[29] through wide[32] form a single comma expression. The formatter breaks it after a comma, and the continuation line starts at statement indentation with no hanging indent. That reads a little strangely, but it is still one statement with the same order of evaluation. Splitting it into four statements would be a code change dressed as formatting, so I leave it. The RGB byte list in RgbRowsAndStraightAlphaPictures gets column-aligned padding, and the element order stays identical. The long range-for initializer list breaks right after the colon. In the BMP test, the wrapped comment about the run-length rows ends up splitting "5 x 2" across two lines. That is cosmetic, and I could reword it later if it bothers anyone.

Single-statement bodies after for headers, such as the sh loop and the Bmp32 x loop, move onto their own indented line without gaining braces. That matters, because adding braces would change the token stream, and I want this pass to be provably semantics-free. The same holds for the short functions Masks, RgbAt, and TOrloCollection::Find, which now span three lines with an unchanged body.

Nothing outside formatting should move. No identifiers, literals, expected values, or test names change. The INSTANTIATE_TEST_SUITE_P list in the Orlo tests keeps every CodingCase in the same order, which matters because the generated parameter names come from those values. The magic values in the truncation test, such as size_t(20), size_t(40), and good.size() - 13, also stay exactly as they are.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites pass unchanged: PngCodec, JpegCodec, PictureFiles, the Orlo round-trip and scramble tests, and BitmapLoad. A second run of the formatter over the touched files should then produce no further edits. If the project has a formatting check in its build, it probably deserves a look afterwards, to confirm these files are the last stragglers.